The page block reserve counts every standard-page request as demand, so a resize that rebuilds pages on another thread makes the reserve keep extra blocks ready. Only the reader's own page-list growth should count, so idle or merely resized terminals hold no spare blocks.

Today mapBlock sets asked_ under the mutex for any request of kStandardPageBytes, whichever thread makes it. topUp then treats that flag as a reason to fill the ready list. A resize rebuilds pages on a thread other than the reader. It takes a block only in place of one it gives back, yet it still flips asked_, so the reserve grows for no real need. The reader also primes the reserve with refillTo(1), so even a terminal that never grows holds a block.

I'll let one thread claim the demand: store an optional thread id under the mutex, and in mapBlock set asked_ only when no thread has claimed it or the caller is the claimant. Keeping it optional leaves the old behaviour for any user of the reserve that never claims. The reader thread makes the claim instead of calling refillTo(1), which probably also needs the thread and optional headers. A test should map a block from another thread after the claim and see that topUp leaves ready() at zero with one map. A request from the claiming thread should then fill it to the limit.